Before any dataset is processed, the file checks open every output with truncation. A run that later fails on one dataset has therefore already wiped the outputs of datasets it never reached. Outputs should be created when they are missing, but existing files must keep their bytes until that output's own writer starts.

FIFOs and sockets given as outputs that are written at positions (.bcor, .bdose, the 1.1 temp parts) should be refused with "File '…' cannot be opened!". The run must not hang on them or feed a waiting reader. LD text should still stream into a FIFO, and several outputs should be able to point at /dev/null.

Today `requireOpen` is called with `createOrEmpty`, which is O_WRONLY | O_CREAT | O_TRUNC, for every output column. Each existing .bcor and .bdose is emptied before the first dataset starts. If dataset b has an unmatched SNP, only one SNP, or a damaged BGEN variant, the run ends and c's outputs are already gone. The same happens when one output's open fails partway through the checks: earlier datasets' outputs have been emptied for nothing. The check has two jobs that should be separate. One is proving the path is writable. The other is resetting its contents, and only the writer should do that.

So I plan a `requireOutput` that opens with O_WRONLY | O_CREAT and no truncation. The truncation then moves into each writer. `CorrWriter` truncates when its output is a .bcor, and `Bdose::write_v10` truncates through the same kind of open before its stream. Leaving the files untruncated has a side effect. A rerun writes over longer old files, so the writers have to produce exactly the bytes of a fresh run, with no tail of old data left behind. The test writes 400000 'o' bytes into every output to check this.

The second problem is special files. These outputs are filled with pwrite at offsets, which cannot work on a FIFO or a socket. A plain open for writing on a FIFO blocks until a reader appears. If a reader is already there, the open succeeds, and our close then hands that reader an EOF. Checking the type only after opening is too late. I want a `binio::FileDescriptor::openPositional` that does the following:
- It stats first (lstat under O_NOFOLLOW) and refuses FIFOs and sockets with ESPIPE, without opening them.
- It then opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot make it wait.
- It refuses anything that is stream-only or not regular and cannot lseek.
- Finally it clears O_NONBLOCK.

Every positional open uses this: in `requireOutput`, in `CorrWriter::patchFileSize` and `corrToStream`, and in the v1.0 dosage workers. LD text goes through an ordinary stream, so a FIFO stays acceptable there.

Devices need care in two places. `patchFileSize` compares st_size with the expected size, and /dev/null has no meaningful size. I compute the size from the header fields and compare only when the output is a regular file. `identify` treats every stat-able path as an identity, so two outputs linked to /dev/null would be reported as the same file. I restrict it to regular files. `futurePath` should return empty when the folder does not resolve. Then "nodir/../out/a.bcor" is reported as "cannot be opened" instead of being matched against "out/a.bcor".

Tests should pin down several behaviours:
- The renamed check test shows that missing outputs appear empty and existing ones keep "old correlations" and "old dosages".
- A failed open leaves earlier .bcor files holding "old".
- For each mode and each failure of b past the checks, a's outputs equal a fresh run's. If the failure happens at the checks, a's outputs stay old. c's outputs stay old in every case, and a mended rerun matches the fresh run.
- FIFOs at .bcor, .bdose and the v1.1 .tmp0 parts, with and without a reader, and a socket at .bcor, give status 1 and the exact message. The path stays non-regular, and the reader is still waiting and then reads nothing.
- The binary runs under `timeout -s KILL 20` so that a hang fails instead of stalling the suite.
- LD text streamed through a FIFO matches the regular-file text, and every mode succeeds with all outputs pointing at /dev/null on three threads.

The text-to-bcor path does not create outputs in the checks, so its writer does the refusing, after the text is read.

Things I still need to look at: the v1.1 writer and its temp parts need the same refusal, and I have to confirm that no other caller still depends on the checks having emptied a file.